The particle record, with its header, owner, velocity, net bits, last-hit pointer and effect flags, is used across movement, collision passes, creatures, destructibles, tests and a benchmark. It should be known by one name from its own particles header, not the current mover-specific one. This keeps particle code in one place.

Right now the creature code builds a local ParticleMover, tags its header with OBJECT_PARTICLE and passes it along as the hit source. Every other user does the same kind of thing. MoverVelocity, DestructibleTakeDamage, CreatureTakeDamage and SplashShotHit reinterpret an ObjectHeader as this record, CreaturePartHit casts a void pointer to it, and ParticleSpares takes it as a parameter. The type probably reaches each of them through some broader header. I want it to live in actors/particles.h under the name ParticleSlot, which describes a pooled particle record better than "mover" does. For now that means a plain rename at each use, plus an explicit include of the particles header in every file that touches it.

A compatibility alias is an option, but it would leave two names in use, so every reference moves now, tests and benchmark included. The casts depend on the header being the first field, so the layout has to stay the same. The tests that attach a ParticleSpawnWatch hook should show that creature and destructible hits still behave as before. That includes skipping hits marked with PARTICLE_NET_HIT.